The crypto algorithm manager still runs template probes and algorithm self-tests synchronously, inside whichever task sent the notifier event. Now that the kernel has kernel threads and real completions, each probe and each self-test should run in a short-lived kernel thread of its own, named "cryptomgr_probe" and "cryptomgr_test". The waiting lookup should sleep on the larval until it completes. Events sent early in boot, before any thread can be created, must still get the same answers. A failure to create a thread must be reported cleanly, without leaking references or memory.

Today cryptomgr_schedule_probe calls cryptomgr_probe directly. It then calls wait_for_completion_killable_timeout on a completion that is already done. cryptomgr_schedule_test calls cryptomgr_test inline. The file header admits this as a stopgap. The completion type in the internal header is a counter that never sleeps. Now that it becomes a real completion, the manager can hand the work to threads and have the caller really wait. I keep the notifier answers unchanged: NOTIFY_STOP when the work is handed off, and the existing error paths otherwise.

I want one small helper that starts a function owning its parameter block in a kernel thread. There is a boot-order problem: crypto registrations and lookups can happen before kthreadd exists, and kthread_run cannot work then. That is a different case from a creation failure. So if kthreadd_task is still null, I run the function in the caller and report success. The answers and the larval completion stay the same; the caller just does the work itself. After that point the helper returns whether kthread_run succeeded. I considered spawning unconditionally and failing early events, but that would leave early algorithms without instances or tests.

On the probe path, the reference taken on the larval with crypto_alg_get belongs to the thread. If the thread cannot be made, I have to drop that reference with crypto_alg_put and free the parameter block. I do this with a new label placed before err_free_param. For the wait I use wait_for_completion_interruptible. The larval waiter has its own timeout, so a signal only ends this caller's wait early. On the test path, a failed start frees the parameter block and returns NOTIFY_OK. No one takes ownership of the test, so the algorithm probably stays untested rather than being wrongly marked as passed. That fallback behaviour is worth a check.

Tests should cover three things. First, a template instantiation after boot completes and is found by a lookup. Second, a new algorithm's self-test finishes in the thread and the larval reaches its final state. Third, an event during early boot still works, served inline. A forced kthread_run failure should leave the larval's reference count balanced.